Saving and opening motion files has gaps. The writer refuses a loop end with no open loop, but it still writes a file whose loop start is never closed, and that file will not open again. Values too large for their packed fields are written as other numbers; a music file number above 4095 is one example. Opening a text, a picture or an empty file gives an empty document that takes that file's path, so a later save overwrites the file. Other bad input should be reported, not passed over: number fields that are not numbers, a cut-off last record, and loop marks the table cannot hold.

At present `findUnmatchedLoopEnd` only finds a loop end that closes nothing, and `write` only checks for that. A loop left open goes to disk. The reader then reports it as unbalanced, so the program writes files it cannot open. `ReadResult` has no error for input that is not a motion at all: an empty file reads as success with no rows. A number field that holds junk has nowhere to be reported.

I am replacing `findUnmatchedLoopEnd` with `findLoopFault`, and I am not adding a second check next to it. Both faults come from the same depth count, and the writer needs one row to point at. When the end of the table still has loops open, I return the innermost open start, because that is the nearest fault. Values that do not fit a packed field are a different problem, with a column and a message of their own, so they get a separate `findUnstorableValue` that takes a column out-pointer and has `unstorableValueText` with %1 for the header. Times, volume, angles and loop times are written as they are, so only the loop flag, the music fields and the LED values need a range check.

On the read side, a bad number is not fatal. It reads as 0 and produces a `Warning` noted once per line, so the file still opens. `NotAMotion` covers input with no operation record at all, empty files included. `CutShort` covers a last line with no ";". `LoopMarks` covers a frame with two marks or a loop with no frame. Because of `NotAMotion`, `MotionDocument::open` can leave the path and the frames alone. It should also record the snapshot and clear the modified flag after a good read. The save path has to call the new function names. A test helper that cleared stray loop times is probably no longer needed, since a loop end on the same frame as its start is now rejected.

Tests should pin down the following. {0,1,0} fails at row 1. {1,1,0,2} fails at row 0. {1,0,1,0} fails at row 2. Balanced loops still return -1, and nothing is written on a fault. An empty file gives `NotAMotion`, while a file with only records and no frames still reads without error.